The comments in the graph-drawing tests are long and partly say what the assertions already make plain. Trim them so each test's intent reads at a glance, with nothing about what is checked lost or changed.

In this test file the data function's comment describes the fixture. The values are 10, 5, 10, 5, 1, 2, 3, 4, one every 15 minutes from 00:00. It also gives the rule that levels may lie 0.001 outside the value window, except the first, and that risers are never tested against the window. In the test body, a comment before the shownBars comparison says that elements shown by the earlier draw which now fail a test are hidden. That is what comparing shownBars(f, 15) with the expected string after f.graph->draw() already expresses, so I drop that comment.

I shorten the fixture comment instead of deleting it, because the window rule explains the expected rows. Its content stays: the values, the 15-minute step, levels but the first within 0.001, and risers unconstrained, now put as "risers anywhere". I drop "from 00:00". The row lambda, the data rows and the assertions stay the same, so the tests should pass as before. Nothing in the code needs to change.